Duration text such as "00:-8:00" or "-1:00:30" currently yields a negative number of seconds, and huge hour counts yield absurd totals. A duration read from text should always come out between zero and one week. Anything outside that range should count as zero, so that bad input cannot corrupt timings.

Right now durationToSeconds already turns fewer than three parts, letters, "nan", "inf" and overflow into a finite figure. That is why "xx:01:yy" gives 60 and "00:00:1e999" gives 0. Nothing appears to reject a minus sign or an enormous hour field, though, so "00:-8:00" probably becomes -480 and "99999999999:00:00" becomes a giant finite value. I want each part to stay non-negative. The total should be capped at a week, with anything beyond it giving 0 rather than being clamped, which matches how the other bad inputs fall to zero.

The test should pin the edges exactly. It needs a minus sign in each of the three fields, exactly 168 hours (604800 seconds) accepted, one second more rejected, and an oversized hour count rejected. I will widen the comment to state the range from 0 to a week. The parsing function itself still needs the matching checks.